Writing a large cloud to a new or replaced file is slow. Before the finished file is renamed over its target, the writer waits for the data to reach the disk, and for big outputs that wait can cost many times the write itself. The slowdown should go. A failed or interrupted write must still leave the old target intact and leak nothing.

Today OutputFile::close, when it is not writing in place, calls sysSync on the descriptor before closing and renaming. sysSync retries fdatasync on EINTR, and on failure close discards the temporary file and throws a FileError for "flush". That sync is where the time goes. Its only benefit is surviving a power cut between the rename and the data reaching the disk. A failed or killed writer already leaves the target whole, because the rename comes last. The power-cut case is better left to the file system. ext4, for one, orders a replacing rename after the data. So I'll drop the sync step and the sysSync helper, and replace the old comment with one that gives this reasoning.

The fault-injection enum then has no use for Operation::Sync, so it goes and kOperationCount drops from 9 to 8. operationName probably has a case for "sync" that also needs removing. The fault sweep test's list of operations loses Sync. That test should still confirm that a fault at every remaining step, for both existing and new targets, keeps the target and leaks nothing.